Operators have no way to see what the module will show before they send. They learn that a character has no display code, or that the text is too long, only after the send. I want a preview in the program, opened from the menu, that keeps up as the text or the speed selection changes. It should show the text as the module would draw it, 24 dots high and at the chosen speed. It should also show a count of the characters used against the 2033 limit, the number remaining, the number of frames, and how many characters cannot be used.

The face itself already works. It draws text 24 dots high, scrolls at the rate of the speed code, and goes blank on display clear. The only window built on it follows the module-side decoder reading a pseudo-terminal, and windowFollowsTheLine tests only that. That view is useful as a simulator, but it shows what arrived. It cannot show what an operator is about to send. I am replacing that window test with one for a preview the main window owns. The main window refreshes the preview on a short single-shot timer whenever Text3 changes or one of the speed options is toggled.

The preview must not have its own idea of what the module shows. It should come from buildMessage and the normalised text, frame by frame. Within each frame it shows the characters up to the first one that isUsable rejects. That character becomes a single marked cell and the rest of the frame is dropped, because that is where the module stops. CR and LF show as an ideographic space. The marked cell has to be visibly drawn, so its rendered mask must reach column 20. The face takes the speed byte the encoder would send. For the selection 2 I expect 1, and I will check how the options map to that byte.

The test builds its expected text from buildMessage rather than from a hard-coded string. That ties the preview to the encoder, so a later change in normalisation or framing cannot leave the two out of step. The inputs are chosen to probe the edges. They mix kanji, kana, half-width voiced marks and a wave dash, and include CR LF. One puts an emoji after 200 characters so a surrogate pair falls deep in a long run, and another is a lone é. One is exactly 2033 characters.

The counts line needs care. "あ😀" counts as 3 characters, with the surrogate pair taking two, leaving 2030, in one frame with one unusable character. I will pin that exact string. At 2034 characters the face must be empty and the counts must say "1 文字オーバー". The main-window tests should also cover opening the preview from the menu and saving the window state, with the rig able to start from a given state.